Two test files each carry their own copy of the code that starts the program in the foreground with -GUI, sends its output to a log file, stops it with SIGTERM and kills it if it is still running. Keep one shared version so both tests behave the same and fixes land once.

Today `Running` in this test launches `/bin/sh -c 'exec "$0" -GUI >"$1" 2>&1'` with the server program and `output.log` inside the server folder. It runs from that folder with the given environment. Its destructor SIGKILLs and waits if the process is still alive, and `Stop` sends SIGTERM and returns the exit code. `Started` in the other test is the same apart from running from "/" with no environment. I am moving launch, teardown and `Stop` into the test support library as a `ForegroundProgram` base class. The folder parameter defaults to "/" and the environment to empty, so `Started` keeps its old behaviour and `Running` passes its folder and env.

Neither struct needs to be copied. Copying would give two destructors killing one handle, so I delete copy construction and assignment on the base. Every member of `Running` comes from the base now, so its body is just the constructor. A test should still show that the log fills, that `Stop` returns the exit code, and that a process left running is killed when the object goes out of scope.